When a book is opened read-only, the grid maintenance windows (chart of accounts and the others) still act as if they can edit. Cells open for typing, there is a new-row line, lookup buttons appear, and Add, Save, Delete, Delete All and Restore Sample all stay enabled. These windows should open on a read-only book for looking only: the user can move, find and pick rows, but nothing can write.

Today GridMaintenanceWindow always builds its GridRecordSet with the editable flag set to true. Every button it creates through addCommandButton is enabled, whatever the book allows. The base class creates Add, Save and Delete. Subclasses such as ChartOfAccountsWindow add their own buttons the same way. Some of those read (Find), and some write (Delete All, Restore Sample). The window never asks the database whether it is read-only. I plan to take services.db.isReadOnly() once, in the constructor, into a const member, m_readOnly. I will pass its negation as the record set's editable flag and call setReadOnly on the GridView, which should remove the new-row line, cell editing and the lookup buttons. I still need to check what GridView::setReadOnly covers.

For the buttons, I would rather not have each subclass disable its own writers afterwards, because that is easy to forget. Instead, addCommandButton takes a required Command argument, Reads or Writes, and sets the button's enabled state from it. Because the argument is required, every caller must classify its button. That means I have to update each subclass's calls, not just the chart of accounts. Close stays enabled. Opening the window on a read-only book must still be allowed from the switchboard. A startup test should open each looking window on a read-only book and check four things: the writing commands are disabled, the reading ones are enabled, navigation still moves, and the book's bytes are unchanged.